Adding files, a folder or a dropped set of paths does all of its work on the main thread before the call returns. That work includes walking the folder tree and checking every file. A large folder therefore freezes the window until the walk is done. Importing should hand the walk off and return right away, and the results should still be checked, reported, analysed and listed as they are now. The empty-folder tip and the import filter must keep working. Analysis of the found files should also probe more than one file at a time, so large folders get listed faster.

At present, AddFiles, AddFolder and DropPaths run the whole import inline. AddFolder calls WalkFolder, which recurses through WalkTree using ListFolder. Every file passes through CheckImportCounted, which applies importFilter_, calls CheckImport, appends accepted paths to pending_ with their root in pendingRoots_, and bumps ImportCounters. Only then does the code post UM_IMPORT_QUEUED and, if the total is zero, show the "无法导入空文件夹" tip. The return value is whether every file was accepted. All of this blocks the UI thread for as long as the tree takes to list.

I want the walk to run on a thread of its own. A helper in its own header, probably ImportWalk.h, will own that thread. It takes the paths, the tree root, whether to tell about an empty result, a copy of param_, and the filter. When it finishes it calls back, and the callback posts UM_IMPORT_QUEUED. The 1228 handler then runs a new TakeWalked on the main thread. TakeWalked moves what was found into the list, reports already-listed files and bad names, and queues the rest for analysis.

I am keeping the mutation of pending_, pendingRoots_ and the UI on the main thread rather than guarding them with locks, because every consumer already runs from the message handler. A consequence is that the filter now runs on the walking thread, and the header comment must say so. The helper copies the filter at start, so SetImportFilter applies only to later imports. ImportFilter and ImportCounters leave this header, probably for the walk header.

The import calls can no longer report whether everything was accepted. They return false only when nothing was chosen or a batch is busy, and true once the walk has started. Callers that used the old meaning need a look.

Member order matters. walker_ must be declared last so it is destroyed first. Its thread then stops while everything it posts to, the window handle and the state behind PostToMain, is still alive. The walker is built with a lambda that calls PostToMain(UM_IMPORT_QUEUED).

For analysis I am adding analysisThreads_, which defaults to idealThreadCount clamped to 2..4. A probe mostly waits on the imaging helper, so a few in parallel help, and more only crowd the processors. SetAnalysisThreads lets tests force serial probing. The analysis code still needs to read the value where it sizes its work.

Tests must account for the asynchrony. The empty-folder test has to pump until UM_IMPORT_QUEUED arrives before it checks the tip, because the tip now comes from the handler. The cancel-analysis test that holds the fourth probe has to set one analysis thread so that the probe order stays deterministic.